A sync block's start comment can only record folder, kinds, mode, size and alt. The `link` and `sync` commands now need to carry more item settings: the order of the items (`sort` with name, natural, taken or modified), `reverse`, `lazy` loading for pictures, and a `class` on each item. Without them, a block written with these settings cannot be stored in its marker, or read back, and re-synced faithfully. The marker should accept these settings and reject bad values with clear messages. `lazy` should be refused in text mode, just as size and alt are. When a block is written back, its settings should survive the round trip unchanged.

Today `ReadMarker` walks the start comment's name/value pairs. It rejects a repeated name, handles the bare flags `size` and `alt` with a ternary that picks which field to set, and accepts only `folder`, `kinds` and `mode` as quoted settings. Anything else is reported as an unknown setting. After parsing, it refuses size or alt when the mode is `kTextLink`. `StartMarkerText` writes the settings back out. The `BlockSettings` struct has gained `sort`, `reverse`, `lazy` and an optional `className`, so the reader and writer have to learn them. Otherwise sync cannot keep a block built with these options.

With four bare flags the ternary stops scaling. I will use a small static table that pairs each flag's name with a pointer to its `bool` member of `BlockSettings`, and look the name up with `find_if`. That keeps one place for the "takes no value" check and sets the field through the member pointer. A chain of ifs would repeat the same three lines four times. `sort` and `class` join the quoted settings. `sort` goes through `PictureOrderFromName`, and an unknown name gives "invalid sort '…'". An empty class is refused, just as an empty folder already is. The text-mode check gets a second branch for `lazy` with its own message, so the existing size/alt message stays as it is.

When writing the marker, I emit `sort` only when it differs from `kName`. Markers written with default settings then look as they do now and still compare equal to what is read back. `reverse` and `lazy` are written as bare words. `class` is written through `EscapeHtml` so a quote in the name cannot break the comment. Whether the reader undoes that escaping on the way back still needs a look, because a class name holding `&` or `"` might not round-trip. The CLI parsing, the `Options` struct and the code that builds each block's markup are changing alongside this to pass these settings through to `ArrangeItems`.

Tests should pin down these cases:
- each new setting parses, including every sort name, and an invalid sort or an empty class is rejected with the expected message;
- `reverse="x"` reports that it takes no value;
- a repeated `lazy` is caught;
- `lazy` in text mode is refused;
- a marker with default settings prints no `sort`;
- `StartMarkerText` followed by `ReadMarker` gives back equal `BlockSettings` for a mix of the new options.